Our shared test support fails a test when Qt prints a QObject::connect warning, but a style sheet that Qt cannot parse only prints a warning, and the test still passes. A bad colour such as rgba with no alpha therefore goes unnoticed, and the widget quietly draws with the wrong style. Such parse warnings should fail the test that caused them, just as connect warnings do. The failure message should say which kind of warning it was.

Right now the message handler sends every message on to the previous handler, or prints it. It then returns early unless testsupport::IsConnectWarning matches, meaning a QtWarningMsg that starts with "QObject::connect". On the GUI thread inside a test function it calls QTest::qFail with "connect warning: " plus the message. Anywhere else it prints a FAIL line and exits with code 1. I'll add a matcher for style sheet warnings on the same pattern. It matches QtWarningMsg only, with the prefixes "Could not parse stylesheet of object", "Could not parse application stylesheet" and "QCssParser::". The last one catches the parser's own complaints, such as a colour with alpha but no alpha given. The early return then checks the union of the two matchers. I'll keep the connect predicate as it is, since its data test already checks it directly. A kind string picked from the connect check goes into both the qFail text and the stderr text, so the report says "connect warning" or "style sheet warning". Debug-level messages with the same text must not match.

Tests should cover the predicates row by row: the widget and application sheet messages, the two QCssParser lines, an unrelated warning, and a debug line. A child-process case should set a label's colour without alpha and grab it, since polishing is what parses the sheet. It should then check the output for "style sheet warning: QCssParser::". Widgets styled at first show may need to be shown in other tests so that their sheets get parsed and checked.